Several report sources each carry private copies of the same small helpers: copying text into fixed-size column buffers, turning a money amount into rounded cents, building columns, trimming fields, and writing the "Sorted by / Ranked by" heading lines. The copies have already drifted in small ways, and any fix has to be made in each report separately. The customer/vendor directory report should use the project's common versions of these helpers, so that every report truncates text, rounds money and words its headings the same way. The printed directory must look exactly as it does today.

The directory report defines two private helpers near the top. SetText formats a string_view into a fixed char array with snprintf and "%.*s", so the text is cut to N−1 characters and always NUL-terminated. Cents rounds an amount with NumRound to two places, multiplies by 100 and applies std::llround. SetAccountColumns and WriteMoreRow call SetText for their text columns, except the discount and due days, which the days lambda fills. PrintAccounts calls Cents on each record's balance and adds the result to balanceCents_. PageHeading builds "Sorted by: " plus the sort caption and "Ranked by: " plus the rank caption as std::strings, then writes each one centred on its own line.

None of this is specific to the directory. The check register has the same SetText and Cents word for word, plus its own Column builder. The service listing has its own Trimmed and a local date-exit check. The product report has another Column and another trimming routine. Every report with sort and rank ranges probably writes the same two heading lines by hand. Maintaining these copies is the real cost: a change to truncation or rounding would have to be found and repeated in each file, and the copies already differ. The product report's trimming keeps leading blanks, while the service listing's strips them.

My plan is to move each helper into shared code once, keeping the current behaviour, and have the reports call it. In this file that means SetRowText in place of SetText, AmountCents in place of Cents, and WriteSortRankLines for the two heading lines, passing both captions and kReportCentred. I am not adapting the directory to some existing report's variant, because the variants are the problem. The shared versions must match what this file does now, so that printed output and totals do not change.

The edge cases live in the exact behaviour I am preserving. SetRowText has to keep the snprintf precision form so that a text longer than the buffer is cut, never overflows, and is still terminated. This matters for PhoneOf results and for AccountTypeText. AmountCents has to round with NumRound first and llround second, or negative balances and half-cent values could shift by a cent and the directory total would move. WriteSortRankLines needs the exact wording "Sorted by: " and "Ranked by: ", including the space after the colon, and must still write an empty caption as the bare label. Once Cents is gone nothing here uses std::llround, so the <cmath> include can go. The other includes stay.

Beyond this file, the shared helpers have to live somewhere every report already includes or can include. That is probably alongside TrimField, which this file already uses, though the exact header still needs a look. The check register, service listing and product report each drop their copies in the same pass. Any other report still using a local SetText or Cents should also be found and switched over so that no stale copy is left behind.

A test should pin down four things. First, the directory's printed output is byte for byte unchanged for a sample company, including both heading lines. Second, a text longer than its column buffer is truncated to the buffer size minus one. Third, AmountCents returns the same value as the old expression for positive, negative and half-cent amounts. Fourth, the grand balance total equals the sum of the per-account cents, as it does now.